The command-line `apercu` only prints the messages and the memory gauge as text. The window can export its animated preview to a GIF, but a script has no way to get that same file. I want `apercu` to accept `--gif FICHIER.gif`, and optionally `--message K` to export one message and `--echelle N` for the LED size. It should write byte for byte the GIF the engine produces, from a file, from the session or from `--texte`. It should print a clear sentence on success, and on failure it should exit with status 1, give an explanation and leave no stray file.

Today `travail_apercu` hands the programme to `apercu`, which prints each message and the memory line. That output is what `ApercuPareilDeChaqueSourceDuMemeProgramme` checks across sources. The subcommand is wired with `options_source`, so it only knows how to pick a source. The window already exports a GIF through the engine (`moteur::ecrire_gif` over `moteur::lecture`), and the table gains an `exporter_gif` task. The CLI should reuse that same path rather than render frames itself. That way the GIF bytes from the command line cannot drift from the ones the window writes.

The sentences come from the new `phrase(ErreurExportGif, …)` and `phrase_gif_exporte`. On success the output reads « Aperçu exporté en GIF : « chemin ». ». There are two refusals. One is the unwritable path, which asks the user to check the folder and free space. The other is "Rien à exporter", for when no chosen message is shown, either because it is empty or disabled. In the runner, `options_apercu` adds `--gif`, `--message` and `--echelle` on top of the source options. `travail_apercu` first checks the request with `verifier_demande_gif`, before any source is read, so that `--message` without `--gif` is caught. It then branches to `apercu_gif` when `--gif` was given.

The edge cases I want pinned down are these. The whole programme of SALON plays slots 1 and 3, because slot 2 is not sent. So the expected GIF for "tout" is the engine's GIF over `emplacements` at scale 1. `--message 3 --echelle 2` must equal the engine's output for the single slot at index 2, at scale 2. A relative path like `relatif.gif` must resolve against the process's working directory, here the test home's root, and the sentence must show the resolved absolute path. `--message 2` on SALON targets a slot that isn't played, so it must refuse with "Rien à exporter" and status 1. Writing into a missing folder must fail with the folder sentence and must not create the folder.

In this test file I add an `octets` helper that reads a file as raw bytes, plus the `moteur/gif.hpp` and `moteur/sequence.hpp` includes. The new test builds the expected bytes straight from the engine, rather than hard-coding a GIF, so it compares the CLI to the engine's own output. It runs three cases: a file source, the session with message and scale, and a relative path. Each one checks status 0, the exact sentence and the bytes on disk. Then it checks the two failures for their stderr text and status, and that `absent`'s parent directory does not exist afterwards.

The session case writes SALON to `maison.fichier_session()` as well as to `salon.json`. That way both sources are known to hold the same programme, and `--session` can be exercised. I leave the plain-text preview untouched, and the existing equality test still guards it.